The keystore command's distinguished-name handling does not follow the usual escaping rules. A literal plus sign has to be written as `\+`, and bytes can be written as hex pairs such as `\C3\BC` for "ü". The test currently passes a bare plus and raw UTF-8, and it accepts two different Owner renderings. The result is that a mangled subject can still pass.

The wanted outcome is that the escaped forms decode correctly and keytool reports exactly one expected subject.

The keystore test builds a dname containing escaped quotes, an escaped comma, a bare `+` in `O=Acme + Co`, and the literal bytes `\xC3\xBC` in Zürich. It then checks keytool's Owner line. That check is an OR of two patterns, and the second only looks at a `CN=Ann \"Smith\", OU="Apps, Games"` prefix, so a subject with a wrong CN form or a broken O/L still satisfies it. A bare `+` is also ambiguous: in distinguished-name syntax it joins attributes into a multi-valued RDN, so it is probably not a literal character at all.

I am changing the input to the properly escaped form: `O=Acme \+ Co` and `L=Z\C3\BCrich`. The hex pairs must be collected as raw bytes and decoded as UTF-8, so that C3 BC becomes a single "ü" and not two stray characters. The escaped plus must stay inside the O value. The test then requires exactly one Owner string: `O="Acme + Co"`, quoted because keytool quotes values that contain a plus, plus `L=Zürich` and `ST=ZH` with the single fallback removed.

The parser probably needs a look so that it handles `\+` and hex escapes this way. An odd or truncated hex pair is an edge case worth rejecting. The remaining checks and the EC case use the same dname, so both key types pin down the exact subject.